The coil file commands in the main form's file-handling source do not follow the project's formatting rules, and neither do several other Qt sources. Some lines run well past the column limit. The case labels in switch statements sit at the same indent as the switch, with each body on the same line. Trailing comments are padded into wide columns. The code should be reformatted to the house style so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

This is a formatting-only pass. In InitFileCommands, the loop that gives txtHdr_[1] and txtHdr_[2] a QRegularExpressionValidator is written on one line that is too long. In cmdSave_Click, the call to RememberSavedCoilWarnings passes TheCoilDocument(), the last row of the table and WarningsLine(coilWarnings) all on one line. In OfferToWriteSavedCoils, the switch on AskUser keeps each case at the switch's own indent, with its return on the same line. That does not match the style the formatter now enforces: case labels one level in from the switch, and each statement on a line of its own.

I am reformatting by hand to match the configured style. The loop body goes on its own indented line. The call's arguments break one per line, aligned after the open parenthesis. The cases are indented, with each return below its label. I am leaving the logic alone. The validator regex still excludes semicolons and line breaks. The row index still uses CoilCount() - 1. Yes still calls FileWrite with CoilFileDialog(), No still returns true, Cancel still returns false, and the trailing return false stays where it is. The other Qt sources get the same treatment: Form2's print switch, the QtQuestions switch, single-line function bodies split out, long calls wrapped, and aligned trailing comments pulled in to two spaces after the longest line of each run.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over these files gives no further changes. I will also compare the token stream to confirm that no argument or case was dropped or reordered.